The pack command can only check or show lesson packs. Teachers also want to create a pack (pack new) and add guided or challenge lessons to it from the command line, giving a lesson's steps as a number plus text (--step-it K TEXT). The "missing option" error that challenge making reports today should stay the same for these new pack subcommands.

In this file, makeChallenge and goal use a local helper, requiredValue. It calls line.value(option) and throws a UsageError with CliText::MissingOption in the line's language when the option is absent. The pack commands I am adding need exactly this check for --from, -o, --id and the titles. Copying the helper into the pack code would give two copies that can drift apart. So I am moving it onto CommandLine as required(option), next to value() and values(). It will use the m_language the line already holds, so callers no longer pass the line.

Here I only replace the three call sites: goal, --from and -o. Their behaviour and message stay the same. Alongside this, CommandLine gains two-valued options and valuePairs for the step options, and the pack form lists its options. A test should pin down that leaving out --from or -o when making a challenge still reports the missing option in the chosen language, and that a blank goal still reports BlankGoal.